The kit sources and tests don't follow one consistent formatting style. Include groups are out of alphabetical order (the QPainter header sits before QPaintEvent). Some switch cases have the case label and the return on one line. Some one-line function bodies are written inline. Access specifiers start at column zero. Trailing comments are aligned by hand. I want the whole kit tree, tests included, brought in line with the project's clang-format configuration so that the formatter is a no-op on it. Behaviour must not change. Afterwards, diffs should show only real edits.

In the status bar source, IndicatorText puts each case label and its return on one line. GetPaneCount is a one-line inline body. The StatusPane class has public and protected at column zero. The includes list QPainter before QPaintEvent, which is not the order the formatter wants. None of this affects what the code does; it just differs from what clang-format produces, so every run of the formatter would rewrite these spots. The other kit sources, the Theme header and the tests have the same patterns, so I'll reformat them together rather than piecemeal.

I'll let the formatter decide every layout and not hand-tune anything. The result is cases broken onto separate lines, function bodies on their own lines in braces, and access specifiers indented by two. Signal sections are indented too, with a blank line before the following private section. Trailing comments get a single space. One exception is the kThemes colour table. Its rows are deliberately grouped so that eight hex values share a line, and reflowing it would make it unreadable. I'll wrap that table in clang-format off/on markers rather than accept the reflow or drop the formatter.

Nothing semantic should move: the indicator strings CAP, NUM, SCRL, OVR, REC and EXT, the pane lookups and the switch defaults all stay the same. Swapping the QPainter and QPaintEvent includes is harmless because they are independent headers. No new test is needed. The existing StatusBar and Theme tests should pass unchanged, and a check that clang-format leaves these files untouched confirms the outcome.